On the basic-distributions screen, a large central-limit run freezes the whole window until it finishes. There is no sign of progress, and the run cannot be left. Large runs should go on behind the screen with a progress bar shown in the toolbar. Small runs should still finish at once. Each tab's chart and run button should also follow the window's size rather than keep fixed geometry.

Today the central-limit tab does all its draws on the GUI thread. When the sample counts are large, the frame stops responding. I want to hand such runs to the shared BackgroundRun helper and keep the current path for small ones. The threshold is kForegroundDraws = 4,000,000: its comment puts that at ten times the defaults' largest run, the Poisson sums, and says runs of up to that many draws take a few milliseconds. The toolbar gets a QProgressBar with range 0–1000 that stays hidden while nothing runs. The destructor has to delete the run explicitly so that it stops and is waited for before any widget it reports to is destroyed. A defaulted destructor would probably tear down the children first. I'm also moving the tab's defaults and label texts into setUpCentralLimitTab so InitializeFrame stays readable.

For layout, I'll install an event filter on the five tab pages and re-lay out on Resize. The chart fills the page but never shrinks below kChartWidth or its current height. The button sits at the page foot, but never higher than 8 px below the column's lowest other child. Tests should pin down the small/large split, the hidden progress bar when idle, and a clean shutdown during a run.